The text helpers can repair bad UTF-8 and test a case-insensitive ASCII suffix. They cannot say whether a string is already valid UTF-8 without changing it, and they cannot test a case-insensitive prefix. Callers need both checks to decide what to do with tag text.

Today the header offers SanitizeUtf8, which always rewrites the input and reads stray bytes as Windows-1252. The only way to learn whether text was valid is to sanitize it and compare the result, which is wasteful. The ASCII-case helpers cover equality, suffix and containment, but there is no prefix test. I am adding IsValidUtf8 to the header next to SanitizeUtf8. Its body reuses the same SequenceLength walk and returns false as soon as a position yields length zero, so both functions agree on what counts as well-formed. StartsWithIgnoringAsciiCase mirrors EndsWithIgnoringAsciiCase: a size check, then EqualsIgnoringAsciiCase on the front slice.

Edge cases: empty text is valid UTF-8, and an empty prefix always matches. A truncated multibyte sequence at the end must fail, probably through SequenceLength. A prefix longer than the text must return false without slicing out of range. Tests should cover each of these. They should also check that IsValidUtf8 agrees with SanitizeUtf8 leaving input unchanged.